Extraction reads the source and writes every image on one thread, so reading stalls while files are written. Images should be written on separate threads while reading continues. The thread count should be settable per run, from the command line and the environment. Progress should stay honest about what is counted.

Today Run::execute reads into a buffer it owns, cuts it, and memmoves the undecided tail to the front, so the sink writes each image inline before the next block is read. For writers to work while reading goes on, a block cannot be reused once its bytes are handed off. So the sink has to supply the buffers, carrying the tail into a fresh one. Adding a background queue behind the existing memmove would mean copying every image. The job needs a writer count: 0 picks a default, read from GLINTMARK_WRITERS when it is 1 to 64, otherwise two, or one on a single-processor machine. One writer keeps the inline behaviour.

The end of a run has to settle. Every image read whole must be written or fail before the result is returned, and a write error must replace whatever status the run had. That includes a stop or a reading failure. The progress count of images then means "read whole", not "written", and I document that on Progress. Tests should pin down a few things. One writer and several writers should give identical output. A write failure during a stopped run should come back as Failed with its error. The environment value should be ignored when it is out of range.